When the PostgreSQL writer indexes a document's molecules, it still computes the substructure screen for each one. The chemistry cartridge screens molecules itself, so that work is wasted on every write. Stop making the screen for that index. Other indexes must keep getting it.

Today MoleculeEntries reads each distinct SMILES once and fills three parts: the screen from ScreenOf, the Morgan similarity bits, and the pickled molecule. PostgresWriter::AddMolecules calls it when the document brings no molecules of its own. From what I can see, AddMolecules collects only the molecule and similarity parts, which fits the cartridge doing its own screening. The screen is computed and then dropped.

I'll give MoleculeEntries a ScreenPart argument with Made and Left values. I'll default it to Made so every other caller keeps its behaviour without edits, and the Postgres writer passes Left. With Left, entry.screen stays empty, and the header comment has to say so. I prefer this to making Postgres strip the screen afterwards, because the point is to avoid the ScreenOf call at all. A separate function would copy the parsing loop. Molecules that a document brings already made are not touched by this, so their screen is kept as given. A test should check that Left leaves screen empty while the similarity and molecule parts match what Made produces, and that Made still fills the screen.